On X11, the 3D graph window opened over the main window sinks behind it at the first click on the main window. The graph holds the main window's commands, so the user then faces a main window whose commands are all off, with nothing in sight to explain why. The graph window should stay above its owner while it is open.

Right now T3DWin is built as a QWidget with just Qt::Window. On X11 the window manager is told about an owner only for dialogs, so a plain top-level window with a parent is not kept above that parent. The ASCII editor and the file viewer had the same problem. The fix is to give any top-level window that has a parent the Qt::Dialog type instead, which the window manager keeps above its owner. Without a parent it stays a plain Qt::Window. I put that choice in one shared helper, OwnedWindowFlags, and each caller passes its own title-bar hints.

Switching to Qt::Dialog can drop the minimise and maximise buttons. So I pass the hints explicitly here: title, system menu, min/max and close. TAsciiEd and TMFileWin already use the helper. A test should check that T3DWin with a parent gets the Dialog type and those hints, and that without a parent it gets Window.